The Windows platform layer builds its own open-file dialog inside AskForModelFile, and the geometry compiler keeps a private check for whether a file can be opened. Both duplicate helpers the shared common code already provides. The platform code should use the shared dialog and file-existence helpers, so each behaviour is defined in one place.

Right now AskForModelFile joins the filter strings with '\0' separators and fills an OPENFILENAMEA with the owner, filter, a MAX_PATH buffer, initial folder, flags and default extension. It then calls GetOpenFileNameA and returns the chosen path, or an empty string on cancel. That is a copy of dialog logic that belongs in common/dialogs.h. I'll have the function forward to OpenFileDialog, passing filters.data() and the count cast to uint32_t. The static_assert on OFN_EXPLORER | OFN_FILEMUSTEXIST stays, because the compiler still passes 0x00081000 as raw flags.

I still need to confirm that OpenFileDialog double-terminates the filter list, keeps the MAX_PATH limit, and returns an empty string on cancel, because callers depend on that. In the compiler, FileOpensForReading goes away and FileExists from common/file_helpers.h takes its place for the gc.cmd check. FileExists probably does not test readability the same way, so that difference needs a look. Tests should check that cancelling still gives an empty path and that gc.cmd only runs when it is present.